The caption under the level 3 sliding-tile board reads "FULL BAR = SWAP TWO BRICKS", but everywhere else the pieces are called tiles and the rules speak of a "bar". Players should see wording that matches, so the caption needs to say tiles.

In writeBarleyBreak, the background for data\l3\minigame01 is drawn with a two-line caption under the board, taken from kCaption. The second line says "FULL BAR = SWAP TWO BRICKS", and the comment above it also speaks of bricks. The game's pieces are tiles, so the caption uses a word the rest of the game does not. I will change "BRICKS" to "TILES" in both the string and the comment. The first line, "SOME DEALS NEED ONE SWAP:", stays as it is. The shading and caption drawing do not change. "TILES" is one character shorter than "BRICKS", so the line should still fit where the text goes, though I should check the rendered background.

The gallery test RulesNameWhatTheScreenShows checks that LEVEL03_MINIGAME01_RULES uses the same words as the screen. It now needs to expect "full bar shows swap" instead of "full meter shows swap", so the rules string probably says "bar" as well. Both places should name the same bar and the same tiles.